Entry parsing cannot start until the whole decoded CSV has been split into lines, and each line mended if it is not well-formed UTF-8. That first pass runs on one thread and keeps a list of every line, so on large localization files it is slow and uses a lot of memory. Parsing should read the decoded text directly and share the work across threads. The results must stay exactly the same however the work is divided: line ends, line numbers in errors, mended text, UTF-16 unit counts, and which duplicate or failing line gets reported.

Today ParseEntryLines takes a list of line views that the CSV reader has already produced. The reader decodes, splits and mends the file, and the parser's six header lines are simply the first six views. The parser hands out work in chunks of kChunkLines lines through a shared counter, and it keeps the lowest failing line in an atomic that LowerTo updates. The costly part, finding every line end and checking every byte, happens before any of that, on one thread, and it builds a vector as long as the file has lines.

I want the parser to take the decoded text itself, plus the offset where the body starts, which ReadHeadLines(text).bodyStart gives. It should cut the body into byte blocks of kEntryBlockBytes, and each block parses the lines that start inside it, using LinesStartingIn. Blocks then return their entries as chunks, in block order. I don't want to keep the line list and only run the splitting in parallel, because that still builds the list. I also don't want to mend the whole text up front, because most files are well-formed and would be copied for nothing. So the text stays as it is, and the parser checks each line part as it goes. The id part gets an explicit well-formedness check and a new kIllFormed status. The text part is checked and counted in the same pass. Only a line that fails is mended, into storage the chunk owns. That is why the result becomes chunks, and why the test helper Parse keeps them alive next to the flattened entries: an entry's text may point into its chunk.

The risky part is where blocks cut. A block can start in the middle of a line, between CR and LF, or inside a multibyte character. Line ends have to come out the same either way. CR LF is one end, and a lone CR or LF is one end. LF CR is two ends, so an empty line follows, and that shifts which line counts as the sixth header line. A last line with no end must still count. A line must be mended as the whole text would be, so it has to be seen whole, not per block. For mending, each maximal ill-formed subsequence becomes one U+FFFD: a lone continuation byte, a sequence that is cut short, and each byte of an overlong C0 AF. When an id is ill-formed, its mended form should appear in the "is not a valid number" message. The last character of a text is dropped whole, as before.

Other places move with this. The CSV reader tests now read lines through DecodeCsvText, LinesStartingIn and MendUtf8 instead of ReadCsvLines and SplitLines. The reference code gains its own byte-by-byte mender to compare against. The atomic error tracking in the parser is probably replaced by taking the first failing chunk in block order, but that still needs a look.

In this file, Csv now builds one string with CR LF endings instead of a static vector of views. A table of runs covers one thread with the program's block size, and blocks of 1, 2, 7 and 64 bytes on several thread counts, 0 among them. The accepted-lines, line-end and mending tests go through every run. The duplicate and nearest-failure tests use 7-byte blocks. The one-thread-versus-many tests use 4096-byte blocks, and the test that compares entries also checks that text pointers are identical, so well-formed texts must still view the input text.

One more test builds a single 3 MiB text of euro signs, so that block starts fall inside characters, and corrupts one byte at several positions. It checks that the whole line is mended correctly. One case expects C2 82 to come out as U+0082 followed by one replacement. The comparison uses EXPECT_TRUE so that a failure does not print megabytes of output.